When a user agrees to replace an existing export file, that file is deleted at once, before any data is read or written. If the run then fails partway (database error, full disk, a file size limit), the old export is gone and only a removed partial file remains, so the user ends up with nothing. The old file should stay untouched until a complete new file is ready to replace it. A failed run should leave the previous file as it was. A read-only destination should still be refused up front, as it is today.

Right now FileCheck asks whether to replace an existing file and, if the user agrees, deletes it on the spot through the removeFile helper. CreateExportFile then opens a Cp932File directly at the destination path. ExportRun removes that path when the run fails. The result is that the user's previous export disappears the moment they click yes, whatever happens later. The root cause is that writing happens in place. So I'll write under a temporary name next to the destination with a StagedFile, keep it in m_staged, open the Cp932File on staged->path(), and add Publish(replace) to move the file into place after close. runExport calls Publish unless the run failed, so a stopped run is also published.

FileCheck no longer deletes anything, but it still has to refuse a file the user could not replace. An ::access(W_OK) check keeps that early refusal and reuses the same message, with errno's text through std::system_category. Directory detection stays as it is. The destructor order matters: m_objText has to be reset before m_staged, so the Cp932File is closed before the unpublished temporary file is removed. That lets ExportRun simply reset the source instead of deleting a path itself. Publish throws Error when nothing was staged. In CreateExportFile I assign m_staged only after the header line has been written, so a failed header write leaves no orphaned staging state behind.

Besides this file, the header needs the new member and the Publish declaration, and runExport needs a replace parameter, a break on a failed write, and SIGXFSZ ignored so EFBIG is reported instead of killing the process. Tests should pin down that a failed run leaves the old file byte-identical and leaves no temporary file behind. They should also cover that a read-only destination is refused in FileCheck, and that Publish with Replace::No fails when the destination exists.